The access specifiers (public, protected) in the worker thread class declarations in this header sit flush against the left margin. The project's formatting style indents them inside the class body. Bring them in line so the header matches the rest of the code and formatter runs stop producing noise.

Three classes in this header derive from CWorkerThread: CServerQueryThread, CPingThread and CCheckConfigThread. Each writes its access labels at column zero. Their members are indented four spaces. The wanted style indents the access labels by two spaces, halfway between the class keyword and the members. That is probably the layout a clang-format access-modifier offset produces. The labels here look like leftovers from hand-written code that was never run through the formatter.

The fix is whitespace only. I indent each label by two spaces and leave the members, comments, default initializers such as m_port = 80, and the RunTask overrides untouched. Meaning and ABI do not change. I won't reflow anything else in the file, so the review diff stays easy to read. Other headers with the same habit may need the same treatment, and that is worth checking. Nothing needs a behavioural test. A build, plus a formatter check that reports no further changes to this file, is enough to confirm the result.